When the solver's coefficients are shown in the coefficients grid, nothing there tells the user which values differ from the exact fit. Each such cell should be visibly tinted, and hovering it should explain the exact value and by how much the shown one is off. The tint must not be the only sign. The cell's usual full-text tooltip should still appear.

Today the string grid's model answers Qt::ToolTipRole with the cell's whole text, or nothing when the text is empty. It gives no background at all. There is no way for the form to attach a note to a cell. The form's exact check knows which coefficient rows are off and can phrase a note for each, so the grid needs a per-cell note map that it reads in data(). I'll add setMarks taking CellNotes, keyed by grid column and row. It returns early when the notes are unchanged, because the form calls it after every handler run and after each dataChanged for which the check's follow returns true. Otherwise it stores them and calls scheduleRefresh. I don't want to style individual cells from outside, since the model is the one place the view asks.

For the tooltip, a marked cell shows its text, then a newline, then the note. A marked empty cell shows just the note. An unmarked empty cell still returns an empty QVariant. BackgroundRole returns a pale amber QColor (255, 224, 160) only for marked cells, matching the panel's tint. Marks are looked up with gridCol and gridRow, so header offsets line up with the form's {1, k+1} keys. Tests should check that an off coefficient is tinted and that its tooltip carries the note, and that agreeing rows stay untinted.